Text drawing uses a shared font cache, and nothing checks what happens when several threads create fonts, draw text and delete fonts at the same time. Each thread draws on its own bitmap context, yet a race in the shared cache could corrupt glyphs or crash. The output from threads running together should match, pixel for pixel, what a single thread draws with the same fonts and text. Multi-threaded rendering needs this to be reliable.

SWELL_DrawText draws through fonts made by makeFont and selected into a context, and the font data is probably kept in a cache that every context shares. The existing DrawText tests run on one thread, so nothing exercises concurrent access to that cache. If lookups, insertions or evictions are not serialized, a thread can read a half-built entry, or an entry another thread is freeing after its DeleteObject. I still need to look at the cache code itself to see whether a lock is needed or already there. Any fix belongs there, not in the callers, because callers reasonably expect separate contexts to be independent.

The test should show that sharing changes nothing. Four threads each draw into their own 300×200 LICE_SysBitmap. Each draws twelve lines, and every line uses a fresh font whose size comes from a per-thread seed, while its width, face (kFace or "Monaco") and weight (400 or 700) follow the line number. So the threads overlap on some cache keys and differ on others. Each line selects its font, draws, restores SWELL_GDI_FONT and deletes the font, which keeps creation and release happening concurrently. After joining, I redraw each seed alone on the main thread and compare the pixels with samePixels, tagging the failure with the thread index. The test cannot prove that no race exists, but corrupted glyphs or a crash would show up here.